The admin records screen can't export records to a file, because the app's native file dialog only supports opening an existing file. Admins need a dialog to choose where to write a file, with a suggested name and confirmation before an existing file is overwritten. This is needed for records export, probably as CSV.

Today FilePicker has one virtual, pickOpenFile. It takes a filter label and patterns and returns the chosen path, or an empty string on cancel. SystemFilePicker implements it with the native dialog. The records screen is about to gain a CSV export written through QSaveFile. To do that it needs a path for a file that may not exist yet, and the open dialog can't provide one. I'm adding a sibling virtual, pickSaveFile, that takes the same filter label and patterns plus a suggestedName. It keeps the same empty-string-on-cancel contract. The dialog itself asks before replacing an existing file, so callers don't repeat that check.

I'm keeping this on the same interface instead of adding a separate saver class. The test fake already derives from FilePicker and can record saveCalls and lastSuggestedName, and QML tests can steer the answer through a scratch-dir path. SystemFilePicker's implementation in the source file still needs writing. Tests should pin down that cancel returns "" with nothing written, and that the suggested name and patterns reach the picker.